The command-queue tests that need a real board build their queues by hand: the test fixture maps the board model's register window and runs queue creation itself, instead of letting the board's start create the queues. Those tests check a creation path the driver never takes on a real board, and the fixture carries two register modes that are easy to mix up. Tests that run work on a board should use a board brought up the way the driver starts one. The test-memory window should stay available for the suites that set counters directly.

Right now the queue fixture takes an option that decides whether the register window is the board model's, mapped with MmMapIoSpace, or a page of test memory. In the first mode the fixture creates the queues the way board start would, and the tests check create_status. So CreateTest, the Reset test and the Pause tests exercise a hand-built copy of the start sequence. The teardown also has to reset the queues itself so the board stops reading the host block before it is freed. That is a second, test-only start and stop path that can drift from the driver's own.

I plan to drop the board mode from QueueMachine entirely. It then always uses the test-memory page, which is still what the interrupt-routine and interrupt-work suites and fake_registers need. Suites that run work on a board move to a started-board fixture built from BoardUpOptions, which carries pci_revision and stall_scale. The other way out is to keep the board flag and fix the hand-built start to match the driver. That still leaves two creation paths, one of them only for tests, so I prefer to let the board's start create the queues. In this file, fake_registers stops setting board = false because that field goes away. CreateTest takes its revision through BoardUpOptions, and the never-halting Pause test passes stall_scale = 0.001 the same way.

A started board is live, so the driver's interrupt path can touch the device record at any time. CreateTest now reads cqueue_memory, the ring and area layout and queue_map with the device lock held, and releases it at the end. That breaks the plain ASSERT_NE on memory.kva. A fatal assertion returns from the test body and would leave the lock held, so that check becomes an explicit test of kva that unlocks before calling FAIL. The EXPECT checks after it are non-fatal, so they can stay under the lock.

One thing to keep in mind: on a started board the queues are created but only start with their first reservation. The Reset and Pause tests still call kx7350_cqueue_start on their queue under the lock before pulsing reset or pausing, so they should keep working. I want a comment saying this so the explicit start does not look redundant. The neighbouring suites that use the fixture also need a look, because they lose create_status and the manual retire helper. They now count retirements the interrupt path performs instead.

The tests should pin down the following. Board start leaves a 4096-aligned queue block of KX7350_CQUEUE_MEMORY_SIZE with the expected memory type. Each revision gets the expected load, render and unload queue mapping. Reset on a started queue marks it inactive. An idle queue halts on pause and resume clears it. A queue that never halts still ends in status 6 under the scaled stall.